The command-line encoder needs to feed stereo input from a WAV file to the libostrel encoder, and that encoder expects interleaved 16-bit frames. Today the reader only delivers samples split into separate right and left buffers. The reader should be able to return stereo audio as interleaved frames so the library path works without extra copying.

The reader today delivers audio through IO, which splits stereo data into separate right and left short buffers. It also has float variants that can apply SumDiff. The new command-line path hands chunks of sample frames to ostrel_encoder_write, which takes one interleaved int16_t buffer. Rebuilding that buffer from two split arrays would mean a second pass and a scratch buffer. WAV data is already interleaved on disk, so I want a read-mode method on the reader that returns it as stored. It reads frames times 4 bytes through ReadBytes, converts each 16-bit value with Sample, and returns how many whole frames came back.

A few edge cases need handling. A partial final frame is dropped by the integer division. The return value falls short of `frames` only at the end of the data, and the caller treats a short count as end of stream. A write-mode reader or a mono file returns 0, because this method only covers stereo. Callers get no SumDiff treatment here, and the header comment should say so plainly. Tests should check that the interleaved order matches the file, that the count is short at the end, that a trailing half frame is ignored, and that mono or write mode gives 0.